The main window, the ration windows and their editors each find the user's products, profiles and food list on their own. They need to share one set that the application builds once at startup and passes down to them. Tests also need to hand these windows a test set, so they don't reach for the user's real data.

Right now TMainForm is built from just a parent, a name, window flags and a withRation switch. TCentralWidget and TCalculateForm take no such data either. So every window probably gets hold of the products and food list by itself. My plan is for main() to create a single Services object holding the user's products, profiles and the food list built from them. TMainForm will take it by reference as its first constructor argument and keep it as m_services for the ration windows it opens. I'm making it a reference and not a pointer with a default because a window without services makes no sense. That also means no caller can quietly skip it.

This test file constructs TMainForm in three places: the action-icon check, the window-icon check and the workspace check. Each of them now has to pass testServices(), which comes from a shared test header. The harness and the editor tests need the same treatment. The tests themselves should keep checking exactly what they check today. They only need the new constructor form to compile and run against test data.